The route manager that the map dataset creates never gets the guidance, route-following and map-display pieces installed. Requests that should update guidance, follow the route or highlight it on the map therefore have nothing to reach. The engine host should wire all three in when the dataset boots.

Today the CMapDataset constructor sets a Nav_fix_route_listener on m_pRouter. It then creates the Route_manager and publishes it as env.route_manager, and hooks nothing into it. The manager is gaining slots for a Route_guidance, a Router_route_listener follower and a Route_display, and its requests skip whatever is missing. Without installation here, guidance, following and highlighting are all silently skipped. The interfaces live beside the router so that guidance and the renderer can sit above it. That leaves the host, which knows the concrete classes, as the place to inject them. The right spot is straight after the manager is built and before env.route_manager is set, so nothing that reads env sees a half-wired manager.

I install a Nav_route_guidance, a fresh Nav_fix_route_listener as follower, and a Render_route_display. The follower is a separate instance from the router's listener. Whether the two should share one object probably needs a look. It also needs checking that the setters take props_lock safely at this point in boot. A test should confirm that guidance(), route_follower() and display() are all non-null once the dataset is constructed.